The readings JSON covers clocks, memory, battery and uptime, but not how much power the processor packages draw, even though the monitor can now measure it. It should appear alongside the other raw figures in the readings JSON, so consumers can read CPU package power without scraping the display.

The readings JSON writer walks a fixed table of raw fields from the current state: FreqMax, MemTotal, PassCount and the rest. The state is gaining CPUPower, which is package power in milliwatts summed over all packages. It stays NoValue32 until two RAPL samples exist, and ResetReadings sets it back to that. To expose it, I add CPUPower to the field table right after PassCount. It then goes out the same way as its neighbours, as a raw integer with no unit conversion, unlike the watts used by the metrics gauge and the placeholder. Keeping the raw form matches how the other fields in this object are emitted.

An edge case is the early period before two samples, and machines without readable zones. There the field probably carries the NoValue32 sentinel rather than being left out, the same as other unset figures. The JSON test, RawFiguresNamesAndEscaping, checks that each expected key is present. I add "CPUPower" to that key list, placed before DiskMons, so that dropping the field from the output makes the test fail.